Spreadsheet import gathers the new material records in a staging table in the program folder before appending them. Backup restore also stages files there. Two problems follow. First, import cleanup deletes only the staging table and its memo, so a run killed part-way can leave other debris of that table pair behind. Second, nothing prevents an import and a restore, or two imports, from using the program folder at the same moment. I want one restore or import at a time, with whatever a killed run left cleared first. Separately, the import dialog should list .fods spreadsheets too.

Today `AddImportedMaterials` opens the material table, has `WriteStaging` copy the table's structure into a file named by the local `kStagingFile` and open it under `kStagingAlias`, and appends from it. Afterwards `RemoveStaging` closes the alias and deletes that file and `kStagingMemo`. This cleanup always runs, whether the append worked or not. The table-pair layer also writes a journal and `.new` temporaries, which `PairTempPath` and `JournalPath` name. When a run is killed, those can outlive it, and the two plain `RemoveFile` calls never touch them. Restore has the same weakness with its `data.restore.mzk` copy and its private `RemovePair`. No code keeps the two operations apart, so a restore could be checking its copy while an import writes beside it.

My plan is to move the staging names out of the two source files into one shared header, `stock/staging_files.h`. Import then refers to `kImportStagingFile`, and a single guard, `StagingScope`, can know about both staging files. I take the guard at the start of the import. It probably refuses when another restore or import holds the folder, and it clears what a killed run left. For cleanup I replace the two removals with `RemoveTableLeftovers`. That function belongs beside the pair code, because only that code knows every file a pair can leave. Taking one scope in both import and restore is better than giving each operation its own ad-hoc cleanup, since the two share the folder and must exclude each other.

There are edge cases. When `staging.ok()` is false, the import must fail without touching the staging files, because they may belong to a run still in progress. That is why the cleanup has to be conditional rather than unconditional as it is now. On that failure `*why` still gets the material table path, as for any other failure. A future message may want to say more. An empty `entries` vector still returns early and never takes the scope. The material table is still opened and closed either way.

Apart from that, the file filter gets `*.fods` both in the all-spreadsheets group and next to `*.ods`. Whether the reader actually handles flat ODS still needs a look. The tests should pin several things down. First, leftover journal and `.new` files from a simulated killed import should be gone after the next import. Second, an import attempted while the folder is held should fail and leave the other run's files alone. Third, the crash test for killed restores should find every backup sound, and a later restore should clear the copy and kept links.